The account, purchase and client commands each carry their own copy of the startup check. It prints why a session cannot run and exits with 2, or prints the settings-file and network-helper problems it runs with. These copies can drift apart. I want one shared check so every command reports startup problems in the same way.

RunAccountCommand builds a Front and takes its ClientSession. If s.error is set, it prints that error with the "dravik-cli: " prefix and returns 2. Otherwise it prints each of runtime->registryProblems() and any non-empty runtime->networkProblem(), then goes on. RunPurchaseCommand and RunClientCommand repeat the same block word for word. The session owns both error and runtime, so the check belongs on ClientSession as a const method. It takes the error stream and returns false only when the session cannot run. Each caller then maps false to its own exit code of 2. A free helper in the front code would work too, but a method sits with the data it reads and keeps the exit code with the callers.

The order and text must stay exactly as they are. The error goes first and stops the check before the runtime is touched, which probably matters because runtime may be unusable once error is set. The non-fatal problems still print and the command still proceeds. Existing CLI tests that look for these messages should keep passing as they are. A test should cover both the fatal case with exit code 2 and a run with a damaged settings file, which must print its warning and still continue.